The tests for frame sizes and output names reach straight into ZDConvertSession's internals. They call Init on it, append to videoTracks directly, and pass controller.session as if it were a raw pointer. The session is being tightened up: its lists and setup are moving behind accessors, and the controller now owns its session through a smart pointer rather than a bare one. These tests need to keep building and keep checking the same behaviour, without depending on public data members. That way the session's encapsulation can hold, and the tests stop breaking whenever its layout changes.

Today these tests build a ZDConvertSession on the stack and call session.Init("C:\\Rec\\Info.plist") to give it a project path with no real project behind it. The frame-size cases push hand-made track dictionaries into session.videoTracks with ZDArrayAppendObject. DescribeAudio is handed controller.session directly. On the session side, the controller code now goes through VideoTracks(), AudioTracks() and ProjectFolder() instead of the fields. ZDConvertSession::Create now returns a std::unique_ptr, and the controller's session is probably held the same way. So Init and the mutable track list are no longer meant to be reached from outside, and controller.session is no longer convertible to ZDConvertSession*.

I don't want to widen the session's public surface just for tests, for example by making Init public again or by adding a mutable track getter to the normal interface. I'll route test-only access through the shared test-access helper that the export tests also include, engine/tests/SessionTestAccess.h. Calls become ZDConvertSessionTestAccess::Init(session, path) and ZDConvertSessionTestAccess::VideoTracks(session). The helper presumably reaches private state as a friend, which keeps the intrusion in one named place. For DescribeAudio I pass controller.session.get(), which fits a unique_ptr-owned session. Passing &videoOnly for the stack session still works, since DescribeAudio takes a raw pointer.

The expectations themselves stay put. A session with no video yields "not has video file" and an empty FrameSizeChoices. The holes_1000000 project describes its alac 48000 mono audio. The video-only session reports "not has audio file". The choice-order cases still build tracks with sequential track IDs. The tests should keep confirming that appending through the accessor mutates the very list ListVideoSizes scans via VideoTracks(). If the helper returned a copy, the ordering cases would silently see no tracks, so the helper needs checking on that point.